The help for the `import` command describes only two kinds of file: a roster spreadsheet (last,first,team) and a Retrosheet box-score file. It also accepts `--format gamechanger`, which sets a team's season from the scoring app's season-stats sheet, but neither the command summary nor the help for the FILE argument says so. A user reading `import --help` would not learn that a season-stats CSV is a valid input. The command's help text should name all three kinds of file it takes, and the options and their behaviour should stay exactly as they are.

Today `DefineCommands` sets up `import` inline, between `print` and `log`. The summary reads "Add players from a roster spreadsheet (last,first,team), or games from a Retrosheet box-score file". The FILE positional says "a roster CSV, or with --format retrosheet a box-score event file". Yet `--format` already accepts "roster", "retrosheet" and "gamechanger" through `OneOf`. `--team` and `--replace` already carry gamechanger wording. The text was probably written before the gamechanger path existed and was never brought up to date, so the summary and the FILE help are the places that stay silent about it.

The fix is a wording change. The summary should say the command adds players from a roster spreadsheet, games from a Retrosheet box-score file, or a team's season from the scoring app's sheet. FILE should list "a roster CSV, a box-score event file or a season-stats CSV". I'm dropping the "with --format retrosheet" qualifier from FILE. Naming every kind of file inline would make it long, and `--format` already documents which value selects which kind.

Since I'm rewriting this block anyway, I'll move it into its own `DefineImportCommand(app, c, o)`. It will look like the existing `DefineSeasonCommands`, which already takes the same three parameters. `DefineCommands` is long, and the import setup has grown to eight calls with multi-line help strings. Pulling it out keeps the main function readable and matches a pattern the file already uses. I'll define it just before `DefineCommands` and after `DefineSeasonCommands`, so it needs no forward declaration here. Whether it should get internal linkage like its neighbours still needs a look. The longer summary no longer fits on one line, so I'll split it across concatenated string literals.

Everything except the two help strings has to stay identical: the same option names, the same `Options` fields (`roster`, `importFormat`, `importTeams`, `replace`, `rosterFiles`, `dryRun`, `allowDuplicates`), FILE still `required()`, and the same `OneOf` transform. `c.importCmd` must still be assigned, so whatever dispatches on it keeps working. The call has to sit where the inline block was, because that position probably fixes the order subcommands appear in the top-level help. A test should check that `import --help` mentions the season-stats sheet. It should also check that each `--format` value still parses, and that an unknown value is still rejected. Finally, it should check that leaving out FILE still fails, which pins down that the move changed no behaviour.